When the sensor database cannot be written, for example because the file is read-only, adding a typed sensor still asks "add … to the database?" and, after Yes, goes ahead as if it could write. The user gets no clear explanation, and there is a risk of half-written results. After Yes, the user should instead get one exclamation message: "Sensor N cannot be added." followed by the reason. Nothing should be written: no new table, no new row, no change to the list or the sensor shown.

Today `SensorRegistry::G_AddTypedSensor` asks its Yes/No question. On Yes it goes straight on to read `Family`, `Model` and the rest from the config and then does the writes. Nothing checks beforehand whether the database can take them. So on a read-only file, the failure shows up only when a write is refused, somewhere in the middle of the work. I want a single check right after Yes and before any write. If it finds a reason, it informs the user with `kTitle` and `Icon::Exclamation` and returns.

The reason can come from several places. The file itself may be write-protected. Its folder may be unable to hold the engine's journal. The connection may be open for reading only. I'll put these in a small helper in the anonymous namespace. It reuses `whyCannotChange` and `whyCannotWrite` from the platform write check, so the wording probably matches what the app already says elsewhere, and it adds its own line for a read-only connection. The check belongs after the question, not before it. That keeps the prompt the same on every database, and it means the reason comes as the answer to the user's Yes.

The test for this needs a read-only database. Where one can't be made, it should skip. It consumes the read-only notice shown at start and answers Yes. Then it expects the question, followed by exactly one message: "Sensor 200525007 cannot be added." with a CRLF and the file's read-only reason. It also checks that the sensor count stays at 2, no table is created, the list and shown sensor are unchanged, and the only log entry is the refused `G_savefields` of the sensor shown. While I'm in the file, I'll also pin down the number range: 200525999 and 200625001 are accepted, and 200625000 is rejected with the "between 001 and 999" message.